Looking up a UI string from the string table is spelled out differently across the GUI code. The progress dialog calls the table directly with long QStringLiteral group and key pairs, while the file-dialog code and the main window each keep their own private copy of the same small lookup helper. This duplication makes the code noisy and lets the copies drift apart. I want one shared way, available wherever the GUI context is, to fetch a translated text by group and key. Every GUI site should use it, and the visible text must not change.

Right now ProgressDialog takes a StringTable reference out of window.context().strings. It then calls strings.text(QStringLiteral("Dialog"), QStringLiteral("Convert Progress")) and similar for every caption: the window title, the OK button, the "Progress" counts template, "Conversion is not complete", "Conversion complete" and "Files converted". The constructor, poll() and showEnd() each repeat this. Elsewhere, the file-dialog source has an anonymous-namespace function text(context, group, key) that wraps the same call with QString::fromLatin1. The main window source carries an identical copy. So there are three spellings of one operation. The two helpers are file-local, so the progress dialog cannot reuse either.

The fix is to make that helper a single shared inline function next to GuiContext. Every GUI file already includes that header, and the helper only needs context.strings. I'll call it uiText rather than text. A free function named text in a shared header would be too generic and could clash with member functions such as QLabel::text or the table's own text(). An inline function in the header is enough. It is a one-line forwarder and does not need its own translation unit.

Putting it in the header means the header can no longer only forward-declare StringTable, because the inline body calls strings.text. So I swap the forward declaration for an include of i18n/string_table.h. Every includer now pulls in that header. That seems acceptable, since these are all GUI files that probably use the table already. I still need to check that this does not create an include cycle with string_table.h.

In the progress dialog I replace the StringTable local with a GuiContext reference in the constructor, poll() and showEnd(), and call uiText(context, "Dialog", "Convert Progress") and so on. The keys and groups stay exactly the same: "Dialog" for the title and OK, and "Msg" for Progress, the two completion messages and Files converted. The fillPlaceholders arguments, counts and layout stay the same too. All literals are plain ASCII, so fromLatin1 in the helper produces the same QString as QStringLiteral did. In the file-dialog source and the main window I delete the local helpers and rename their call sites to uiText. That leaves an empty anonymous namespace in the file-dialog source for now, which is harmless. The main window's menu tables pass const char* keys (titleKey, textKey) that go straight into the helper, so those sites need only a rename. Other GUI files may have their own copies or direct strings.text calls, and I still need to look for them so that every site uses the one helper.

One edge case is the keys that arrive as runtime const char* from the menu definitions rather than literals. They must still be Latin-1 text, which the existing code already assumes, and separators with a nullptr textKey are skipped before any lookup. Another is name collisions. Each removed local text function was in an anonymous namespace, so removing it cannot break other units. I just need to make sure no leftover call to the old text(context, ...) remains in those files.

For tests, I would pin the resulting strings, not the mechanism. The progress dialog title should start with the "Convert Progress" text and then the filled "Progress" counts. The OK button caption should come from Dialog/OK. After a completed run the file label should show the filled "Files converted" text, and after a stopped run the "Conversion is not complete" text. With a stub string table that returns distinct values, the main window's menu titles, the action texts and the input filter names ("All Supported Files", and "All Files" followed by " (*.*)") should come out the same as before.